The Sizer test only builds a small tree. Sizer is getting faster, probably by spreading a large walk across helper threads, but nothing checks that a tree big enough to trigger that sharing still matches du to the byte. Its results must stay exact.

Right now the test that compares Sizer::size against du builds a small tree: nested levels, hard links, a dangling symlink, a relative link and sparse files. That is too few entries for the walk to hand work to helper threads, so any miscounting on that path would slip through. I want the same du comparison to also cover a much larger subtree. That is simpler than writing a separate threaded test, and it keeps a single source of truth.

Under "tree/many" I'll create 40 directories, each with an "e" subfolder holding 120 entries. In each folder, entry 7 becomes a symlink to the outside directory. Sizer must not follow it, so the outside big file is not counted. Every ninth file gets 4096 bytes preallocated, so allocated sizes are non-zero and spread across all the folders. The rest stay empty. The existing expectation against duBytes on the whole tree then pins down that results summed from several threads agree exactly with du.